The navigation node builds MAVLink COMMAND_LONG requests by hand in more than one place, and it keeps its own copies of command numbers, mode names and answer levels. Those copies can drift apart from the shared common library. The node should use the library's single definitions instead.

Right now flight_commands::command_long fills a mavros_msgs::CommandLong field by field. It sets broadcast false, confirmation 0, the command, and all seven params, then calls the client and returns true only if the call works and the response reports success. The navigation API source has a second, anonymous-namespace builder that sets only param1 and params 5 to 7. So the two builders disagree on which fields they touch. The fix is to make zarl_common::command_long the one builder, and to make CommandLongParams an alias of zarl_common::CommandParams so that callers keep compiling unchanged.

The wrapper here then just fetches the request and keeps the same call-and-success check. The request must still come out the same as before: the broadcast flag, the confirmation count and all seven params must match the old fields. A test should build a request with distinct param values and compare every field. It should also check that a no-params call, such as CMD_GET_HOME_POSITION, yields all zeros. The MAV_CMD constants, the mode strings and Level come from the shared headers as well.